Tests that check which files ended up on disk (the window rename tests and the CLI plan-command tests) get a map of each file's relative path to its content from a helper in a window-specific disk fixture. The CLI tests borrow it from the window namespace. That helper belongs with the shared platform temp-folder support, so any test suite can use it without reaching into another suite's fixture.

The temp-folder test header in the platform namespace already has TempFolder, with Path() and Write(), plus ReadWhole, which returns the file's bytes or "(missing)". The helper the tests call, Contents(dir), lives in the window test's disk_fixture. The CLI plan tests have to pull it in with using window::Contents, which is a dependency in the wrong direction. I'll add Contents here, next to ReadWhole. It walks the folder with recursive_directory_iterator, keeps only regular files, keys each one by lexically_relative to folder.Path(), and returns a std::map. That needs the map include. Keys like "m/b_c.mp3" stay nested paths, and the map keeps them in sorted order.

The tests that use it then switch their include to the platform header, use platform::Contents, and name the type platform::TempFolder. I'll fold in the small test tidy-ups at the same time. Afterwards I still need to check whether disk_fixture has any other users before deleting it. The existing rename and plan expectations are what pin this down.